When a scan of a bus finds no meter, it fails without saying how long it waited at each address. A slave that goes deaf for a while after hearing a frame meant for another address is then missed with no hint why. The scan should say how long it waited and how to wait longer, and waiting longer should let such a slave be found.

A plain scan sends to each address in turn. A slave that needs a long quiet gap after a frame addressed elsewhere never hears its own request, so the scan ends with kExitNoAnswer. At that point the user has no clue whether the wait per address was the problem. I want the no-answer message to state the wait per address in milliseconds. It should also point to a way to lengthen it, a "--pause MS" option, since users have to type that name. The pause has to go between addresses, so that each request comes after the quiet time the slave needs. Raising the reply timeout instead would not help, because the slave is deaf to the request itself, not slow to answer.

The test uses MeterLine. It sets the slave to address 3 and sets the server's quietNeeded to 300 ms. It then scans addresses 2-3 at 9600 baud. The error text must contain "each address was waited for 71 ms" and "--pause MS". That 71 ms comes from the scan's present per-address wait at 9600 baud, which I still need to confirm in the scan code. A second run with "--pause 300" and CSV output must succeed and print a row starting "3,9600,none,".